Saving or copying a large canvas as WebP breaks today. The app only keeps bitmaps within its own 32,767-pixel side and byte limits, but WebP holds far less per side, so a tall code card can fit the renderer and still be too big for WebP. Choosing an export scale should respect the chosen format's own limit. When the canvas cannot be written at all, the user should get a clear message that names the limit and, where one exists, another format that can hold it.

Right now fitsImageLimit checks one side bound, maxImageSide, and one byte bound, and nothing else. The export scale code picks its scale with only those two checks. WebP's own side limit, WEBP_MAX_DIMENSION, is lower than that, so a bitmap can pass these checks and then fail inside libwebp. encodeWebP never checks the size. Everything but a null image goes straight to the encoder. The fix is to give each format a side bound. For WebP, maxSide is the smaller of WEBP_MAX_DIMENSION and maxImageSide. For PNG and JPEG it stays at maxImageSide, because their own limits are higher than anything the app draws. fitsFormat then adds that side check on top of fitsImageLimit. I also need formatName and sideLimitText so the refusal messages can name the format and its limit. I format the number with the English locale so the grouping reads the same in the English sentence on any system.

The Format enum has to move above these new declarations, and it needs a formats array so the refusal can check which other formats would hold the canvas. In the other file, exportScale and fitsAt take a format and use maxSide for the fractional scale. encodeWebP also refuses oversized images itself, as a backstop for callers that skip exportScale. Tests should cover a card that is too tall for WebP at its source scale but fine for PNG and JPEG. They should also cover the refusal text in both cases: when another format can hold the canvas, and when no format can.